The benchmark compares a socket ping-pong floor against cross-process SendMessageA and WM_COPYDATA, and reports the ratios between them. Today all repetitions of one benchmark run back to back, so if machine load changes during the run, one benchmark takes the slowdown and the ratios are skewed. Repetitions of the three should be spread over the run alike by default. A user who passes their own setting should still be respected.

Right now main hands argc and argv straight to benchmark::Initialize. Each benchmark's repetitions then run as one block before the next benchmark starts. Whatever the machine is doing during one block lands only on that benchmark's median, and RatioReporter divides by the floor, so the ratios pick up noise that has nothing to do with the code under test. Google Benchmark already supports random interleaving of repetitions. I'd rather turn that on from main than tell every user to remember a flag, because the ratios only mean something with it on.

I copy argv into a vector and put "--benchmark_enable_random_interleaving=true" right after the program name, keeping it in a static char array since the parser wants char*. I add it only if the user hasn't passed the flag already. The check is a strncmp over the first 38 characters. That covers the flag name without the '=', so an explicit =false or =true from the user wins. The count passed in excludes the trailing nullptr, which keeps argv-style termination. Initialize may rewrite the count and array, so I pass those same n and args.data() to ReportUnrecognizedArguments afterwards. This needs <string.h> and <vector>, and the header comment should mention the interleaving. A check worth doing is that an explicit =false disables interleaving and no unrecognized-argument error appears.